The desktop test harness's mouse is unreliable on a shared X desktop and on slow machines. If another program on the same display moves the real pointer during a drag, the X server reports the move to our window as a motion with no button down, and JUCE treats that as a release in the middle of the gesture. Also, when the component under test takes a long time to answer a click, two quick clicks arrive too far apart to count as a double-click. Gestures should behave as they would for a person, however busy the desktop or slow the machine.

Today `Mouse` in this harness does two things per event. It moves the real pointer with `juce::Desktop::setMousePosition`, then calls `handleMouseEvent` or `handleMouseWheel` on the window's peer, stamping the event with `nextTime()`, which is just `juce::Time::currentTimeMillis()`, and then pumps messages. The same pattern is repeated in the move/press path, in `leave`, and in the wheel path. The pointer and the event timestamps are both taken straight from the real world, and that is where both failures come from.

The first failure is the shared pointer. An X display has one pointer, and every program on it moves it. When something else warps it over our window, the server sends the window a motion event with no button held, and JUCE, seeing no button down while it thinks a drag is in progress, ends the drag. I don't want to fight the server for the pointer. Instead, this process should have a pointer of its own: JUCE's X layer should ask us, not the server, where the pointer is and which buttons are down, and the server should stop sending our windows pointer events at all. I'll declare two entry points here, `useOwnPointer()` to be called once before any window opens, and `holdOwnPointerButtons` to record the buttons our pointer is holding, and leave their implementations to the X-facing code. Where `useOwnPointer()` gets called still needs a look; probably the desktop session setup, since it has to happen before the first window. With the server out of the loop, JUCE may query windows that have already gone, so an Xlib error handler that passes over `BadWindow` is probably needed in the session as well.

The second failure is time. If the component sleeps in `mouseUp`, the real clock advances past JUCE's double-click timeout before the second click, although a person's clicks are stamped by the X server when they happen, not when the program gets round to them. So I'll keep the real clock but subtract the time spent inside our own dispatch and pumping: `personsTime()` returns the current time minus an accumulated `timeSpentResponding`. Each event is stamped before dispatch, and the elapsed time around `handleMouseEvent` plus `pumpMessages()` is added afterwards. A fixed synthetic clock would also keep clicks together, but it would break long-press timing and anything else that compares against real time, so subtracting only our own response time is better.

To keep all of this consistent I'll fold the repeated code into one `dispatch` helper that sets the held buttons, stamps the time, sends the event, pumps, and measures. `leave` and the move/press path both go through it; the wheel path can't, because it calls `handleMouseWheel`, so it repeats the timing inline. One small difference: `leave` will now only pump messages when there is a peer, since the pump lives inside `dispatch`.

A test should pin down both behaviours. It opens a second display connection, warps the real pointer over the window and off it mid-drag, and checks there is still exactly one down, one up, two drags ending at the last move, and that the window still counts as hovered. Then it makes `mouseUp` sleep for twice the double-click timeout and checks that a `doubleClick` still yields one double-click.